The game should find its folder and its data folder exactly as the system names them, on Linux. Today the program's folder comes back only as text. A folder whose name does not decode in the current locale, or whose path is longer than the system allows, gets mangled, and the players file beside the program cannot be found or saved. The user data folder also comes from a generic Qt lookup instead of following the XDG rules as written. We want the exact bytes of the program's folder, and a data path built per the XDG base directory specification.

Right now `AppPath` returns `QCoreApplication::applicationDirPath()` unless a hook overrides it, and `UserDataPath` returns `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. Both give a `QString`. That is the root of the problem. A folder name that is not valid in the locale encoding does not round-trip through `QString`. A path past `PATH_MAX` cannot be produced by any ordinary lookup either. The record file layer is gaining a way to reach such folders through a held descriptor under /proc/self/fd, taking the folder as raw bytes. So it needs a source of raw bytes, and I'm adding `AppFolder`, which returns a `QByteArray`.

For the program's own file, I read /proc/self/exe with `readlink` into a `PATH_MAX` buffer. If the length is positive and strictly less than the buffer, the name is whole and I take it. Past that limit readlink truncates, so I fall back to /proc/self/maps, which lists the mapped file in full. I `stat` /proc/self/exe to get its device and inode. I format the device the way the kernel prints it: hex major and minor, each padded to two digits, joined by a colon. Then I pick the mapping line whose device and inode match and whose path starts with '/'.

Parsing has to respect that the path is everything after the fifth field. I split the first five fields on spaces and take the rest of the line as the sixth, so paths containing spaces survive. The kernel writes a newline in a name as "\012", so I turn that back into a newline. From the file name I cut at the last slash. A slash at index 0 means the program sits in the root, which gives "/". No slash at all, or no name found, falls back to the encoded `applicationDirPath`.

Hooks keep precedence. An `appFolder` hook wins. Otherwise an existing `appPath` hook is encoded with `QFile::encodeName`, so tests that only set the text path keep working. `RuntimeHooks` and the header need the new member and the declaration. The players file code then has to use `AppFolder` where it builds the path beside the program; that still needs a look.

For `UserDataPath` I spell out the XDG rule myself instead of relying on `QStandardPaths`, whose handling of odd environments I'd rather not depend on. The spec says a relative `XDG_DATA_HOME` is ignored, so I only accept an absolute one. Failing that, I use `$HOME/.local/share`. If HOME is unset or relative, I take the home directory from the password entry via `getpwuid(getuid())`. If there is still no absolute home, I return an empty string rather than inventing a path. I then append the organization and application names, skipping any that are empty, so no stray double slash appears.

Tests should pin several things. With the program in a folder whose name does not decode, or that is longer than `PATH_MAX`, `AppFolder` must return the exact bytes; the test helpers that build such folders through descriptors suit this. A program in the root must yield "/". A relative `XDG_DATA_HOME` must be ignored. Unset HOME must fall back to the password entry. An empty organization name must leave no extra path segment.